The per-column inner loop that turns row distances into cosines runs as two separate passes. The first computes the radii and the phase angles for every vector of rows, and only then does a second pass take the cosines of all of them. Those angles come from double-precision divisions, and the cosine calls sit idle until every division is done, so the two kinds of work never overlap. The loop should be reordered so that the divisions and the cosines can run side by side, making it faster. Every stored radius, angle and cosine must stay bit-for-bit the same.

Right now `columnRows`, for each chunk, loops over `vectors` groups of `lanes` rows. For each group it builds the float dy from `wave.sourceY` and `rowOf(v)`, stores sqrt(dx2 + dy²) into `radius`, then widens each half to double and stores (r·2·π)/λ − phaseTerm into `theta`. Only after every vector is finished does a flat loop over `vectors * lanes` call `_ZGVdN4v_cos` on `theta` four values at a time and write into `cosine`. The double division has long latency, and so does the vector cosine. In this order each one waits out its own chain, and the CPU cannot overlap them across the long loop boundary.

I plan to software-pipeline the work into a single loop with one extra step. The loop runs v from 0 up to and including `vectors`. At step v it computes the radius and angle for vector v when v < `vectors`. When v > 0 it takes the cosines of vector v−1's angles, covering indices (v−1)·lanes up to v·lanes. Independent divisions and cosines then sit next to each other in the instruction stream. The other option I see is to interleave by hand at the level of the `half` loop, but the one-vector skew is simpler and keeps the existing arithmetic expressions intact. The literal operation order matters for bit-exactness, so I keep it.

The edge cases are the bounds. At v == 0 there is only production. At v == `vectors` there is only the cosine of the last vector. If `vectors` is 0, the single step does nothing, just as both old loops did. Each cosine reads `theta` entries that an earlier step wrote, because vector v−1 is always finished before the cosine for it runs. The index range covers exactly the same 0..vectors·lanes range as before, in order. The loop that follows and consumes `cosine` does not change. I should still check that `theta` and `cosine` are sized for `vectors * lanes` and aligned for `_mm256_load_pd`, which is probably already true because the old code used them the same way.

A test should compare `radius`, `theta` and `cosine`, or the final column output, bit-for-bit against the unpipelined order. It should cover `vectors` of 0, 1 and several, and include a tail chunk where `rowOf` clamps to last − lanes.